Running the tamsel GUI with --version or --help over ssh, in a script, or without a display does nothing useful: it tries to open a window and fails, or prints nothing. Users need these queries to print the version or a short usage text and exit cleanly without needing a display.

Right now main constructs QApplication immediately with argc and argv, so any argument handling is left to Qt, and that construction needs a display connection. On a headless shell, asking for the version or help gets a Qt platform error instead of an answer. The simplest fix is to scan argv with strcmp before QApplication exists and answer with printf. I am not using QCommandLineParser because it would need a QCoreApplication, and the whole point is to answer before any display is opened. The version comes from TAMSEL_VERSION, which still needs a check that the build defines it for this target.

I accept -h as well as --help. Any other argument falls through untouched, so Qt options keep working. The help text is Japanese, like the rest of the UI, and points to tamsel-cli and the man page. A test should run the binary with no DISPLAY set. It should check that --version prints "tamsel " followed by the version and that --help and -h exit 0.